Some of the serial link's messages ignore the chosen language. The invalid Modbus address message and the "no COM port selected" reason are fixed in German. The device-and-reason line under "COM-Port not available" is never translated. When the system refuses the device for lack of permission, the user gets no hint. All of these should follow the user's language, so English users can understand why the port failed.

Today the link builds these messages itself. It has literal German strings for a bad slave address ("Ungültige Modbus-Adresse …: erlaubt sind 1 bis 247…") and for an empty port box, and it joins device and reason with a bare colon. The language catalogue already has entries for invalid_slave_address, port_device_reason and port_permission_hint, and it needs one more for no_port_selected. I don't want the link to depend on the language module. So the link gets a callback, named by its own Text enum, which falls back to just the arguments when unset. The program wires that callback in its constructor, next to port_override, with a small switch from link::Text to lang::Message.

The language code has to be read on every call, not captured at construction. The load step probably sets state.language_code after Program is built. That is why the lambda captures `this` and reads state.language_code each time. The call passes the arguments to lang::message, so I need to check that lang::message takes an argument list and fills %1/%2. The switch covers every enumerator. The return after it exists only to satisfy the compiler. The link tests can use a stub that names the text id and its arguments. With that stub they can pin which text is asked for, and that the permission hint appears only when the error reports a refused permission.